The safe list view and the safe commands depend on the whole main window class (TMainForm). They reach straight into its widgets, its model and its icon cache. That means they cannot be built or tested without a full main window, and every change to that window touches them. I want the safe view to depend only on the few things it actually uses, so it can be exercised on its own.

Today kvTSafeView takes a TMainForm& and keeps form_. It parents itself to the form. It reads form_.ListViewSafe and form_.TreeViewSafe directly, takes the style from the form for the .EXE icon, and uses form_.ExplorerExt() as the icon cache. ShownSafe, SafeView and RefreshSafeView also take the form, and ShownSafe only looks at form.Model().Kind() and Content(). So the header has to name the main window class, forward-declared, just to describe a list widget.

I'll declare the narrow faces in a separate header. SafeWindowView gives Owner(), SafeList(), SafeFolders(), ExplorerExt(), Model() and ApplyStates(), and TMainForm inherits it publicly alongside the other views. Here I only forward-declare SafeWindowView and OpenSecret. ShownSafe takes a const OpenSecret&, because the model is all it needs, and the commands can call it with any model. The QObject parent becomes view.Owner(). The watched-object pointers stay compared-only, because their last events arrive during teardown. The commands unit switches its helpers to SafeWindowView and uses Owner() for dialogs. Its Text/batch-message code moves to a WindowContext. Callers of RefreshSafeView and SafeView in the form still need a look. A test should build a fake SafeWindowView with two QTreeWidgets and a model. It should check that the list empties when Kind() is not 3 or when there is no content, and that the file icon falls back to the cache.